Opening and re-indexing a record file's body is slower than it needs to be. Decoding varints and filling the per-entry tables cost more than they should, and most numbers in a body are small hour counts. We want decoding and indexing to do less work per entry, with exactly the same results and the same errors on bad input.

Reader::Varint currently goes into the general loop for every number, shifting seven bits at a time, even though most values in a body, such as an hour count, fit in one byte. If the next byte is below 0x80, it is a complete varint and already in its shortest form. So I can un-zigzag that byte directly and check it against min and max. This gives the same result the loop would for a single-byte value. Left() > 0 has to be checked first so an empty reader still falls through to the loop's existing failure path. Longer encodings and the shortest-form check stay where they are.

Body::Decode for version 3 and Body::Index both grow items_ and entries_ one push at a time. An entry takes roughly twenty bytes, so I want to reserve about bytes_.size() / 16 + 1 in each. That slightly overestimates, so reallocations mostly go away, and the + 1 covers an empty body. This is only a capacity hint; it does nothing to the contents. Tests should confirm that decoding results and rejections stay as they are, including varints right at the one-byte boundary.